When llama.cpp's server rejects a request, such as one that exceeds the context size, it answers with status 200. The failure comes inside the stream as an `error:` line carrying a JSON object, followed by `data: [DONE]`. Today that failure is not surfaced properly. It should be reported as "stream error: " followed by the server's message, so users can see why the reply is empty.

The stream reader already handles an SSE `event: error` from Anthropic, reporting it as "stream error: Overloaded". It also handles unframed JSON error bodies, such as LM Studio's answer at a wrong path. llama.cpp is different: it puts the failure in a field named `error` rather than `data`, and then ends the stream normally with `data: [DONE]`. An SSE reader probably ignores unknown fields. The stream would then look like an empty, successful completion, and the cause would be lost. I want the `EventReader` to recognise an `error` field and turn it into a stream error. A small helper, `error_field_message`, parses the value as JSON and takes a string `message` if there is one. Otherwise it falls back to the raw text, so a non-JSON or oddly shaped value still yields something readable rather than being dropped. The wiring that calls this helper when the field appears still needs checking in the reader itself.

The test feeds the captured bytes in small pieces, six bytes each. The error line is then split across writes, which checks that the field is assembled before it is parsed. The case expects "stream error: " plus the full context-size message, with no streamed text. The trailing `[DONE]` must not override the error.